Asking a store to keep a backup of its file makes a new copy every time, even when the file's bytes have not changed. The game now takes such a backup whenever a saved game cannot be read, at start and again before the save controller writes. Identical copies would pile up beside the saves. I want a repeated backup of the same bytes to give back the copy already kept, and changed bytes to get a new one. Separately, the helper that runs a check without root's rights should be usable from other test files, not just this one.

Today the store tests check that `keepBackup` copies the file beside itself and leaves it in place. With a `.bad` file already holding "older", the first backup comes out as a separate numbered copy, and `backups()` lists what is there. Nothing pins down what happens on a second call. The game side now calls this from more places: the store reader tells the player that "a copy was kept beside the saves", and the save controller reads a store it has not yet read before it writes. So the same undecodable bytes can be backed up several times in one run, or once on every start. Each call would leave another numbered file holding the same bytes. I want `keepBackup` to look through the existing backups and return the path of one whose bytes already match, and to write the next free numbered name only when none does. The change to `SharedObject` itself still needs to be made alongside this test.

The test extends `KeepBackupCopiesTheFileAndLeavesItInPlace`. Calling `open()->keepBackup()` again must return the same `backup` path. After the store file is rewritten with different bytes, the call must return `net.test.store.sol.bad-3`. Then `backups()` must list exactly `.bad`, `.bad-2` and `.bad-3`, in that order. That shows three things: no duplicate was made, the numbering carries on past the existing names, and the listing is ordered. The `.bad` file holding "older" also checks that the comparison is by content, not just by the first backup name found. One edge case is that a matching backup could be any numbered file, not only the newest, so the comparison has to cover all of them.

The second need is the root-dropping helper, `holdsWithoutRootsRights`. It forks and switches to uid and gid 65534 when the test runs as root, so that permission checks actually fail. A new start-up test makes the lock file read-only and checks that a second copy is still kept out, and it needs the same helper. Rather than copy the fork and `setuid` code there, I'll move it into a shared test support header, `support/WithoutRootsRights.h`, under the `test` namespace. This file then calls `::test::holdsWithoutRootsRights`. Once the helper has moved, this file no longer needs `sys/wait.h` and `unistd.h`, so those includes go.

The build for the test support directory probably needs to pick up the new header, or its source if the helper is not kept inline, for both test targets. I still need to check that. The permission test's behaviour should stay the same, since only where the helper lives changes.